Stored job files that are written next to the backups at the destination currently contain the network share password, and for file-and-folder jobs the ZIP password too. Anyone who can read the backups can get these. Stored job files should carry no passwords, while local job files keep them.

Right now TJob_DriveImage::WriteSettings calls WriteDestinationBlock with just the writer, and that writes d.Network.Password no matter which file it is writing. SaveRemoteJobFile therefore puts the password into the stored job file at the destination. The encipherment does not help, because the cipher key is a constant of the program. The local job file sits in the data folder at 0600 and has to keep the password. So the same writer needs to know which kind of file it is producing. I plan to add a withSecrets flag that defaults to true, so local writes stay as they are, and to pass false from SaveRemoteJobFile. I keep the field and write it empty rather than dropping it, so the file layout and version do not change and older readers still line up.

The same change applies to the files-and-folders job, for both the network password and the ZIP password. The remote readers should also skip any password found in older stored files. The tests should check that after loading a stored file the job keeps its own network password and has no ZIP password, and that local .vld files still round-trip their secrets.